Headings written in LibreOffice Writer do not come through correctly when their RTF is opened or pasted. Writer keeps headings in an outline list whose levels show no number, and our reader turns each heading into a list item, so a bullet or marker appears in front of it where LibreOffice shows none. The headings should read and paste as plain headings of their own level, bold and at their own sizes, with the first line starting where LibreOffice starts it. They should keep this after the plan is saved and reopened, and on the printed page, because users paste from Writer all the time.

As far as I can tell, the reader treats any paragraph that references a list override (\lsN) as a list member. It builds a QTextList from the list table and puts the block in it. That is right for real bullets and numbers. LibreOffice's outline numbering is different: it declares its heading levels with \levelnfc255, meaning no number, and its level text is probably empty. So the heading paragraphs carry \ls1 and an outline level, but nothing is ever drawn before them. When the reader wraps them in a list anyway, Qt probably falls back to a visible marker. The heading then turns into a bulleted item. It probably also loses its heading role where our other code checks textList().

The fix belongs in the reader, and the same logic has to serve both readRtf and insertRtf, since opening and pasting go through different entry points. When the level that a paragraph refers to has no number format, the paragraph should not join a list. It keeps its other properties, including the heading level from the outline, the bold run formatting and the point size. One option the code itself suggests is to keep the list and give it an undefined or empty style. I reject it: a QTextList still lays out a marker area, still puts the block into a list for export and for the outline, and still makes textList() non-null. Those are exactly the symptoms I want gone.

Indentation needs care. LibreOffice hangs an empty marker: the level's left indent and its negative first-line indent cancel at the first line. In Writer the heading's first line sits at the margin. If I drop the list, I must still apply the paragraph's own \li/\fi, or the level's values, so the block keeps the same geometry. I should not invent the indent width that a list would have added. The check is that leftMargin plus textIndent, converted to twips, comes out at zero.

Edge cases. A document may mix a no-number outline with genuine bullet lists, and those must stay lists, so the decision goes per level, not per list. Pasting after existing text ("Antes." followed by a new block) must not let the heading merge into the preceding paragraph or pick up a list. Every block in both documents should end up with no textList. That also makes sure no stray empty list appears around the headings.

For the test I use a fixture that Writer produced from a .fodt kept beside it. First the test asserts that the fixture really contains \levelnfc255 and \ls1, so it cannot pass by accident if someone regenerates the file. For both the read and the pasted document it checks two headings, "Concorrência no bairro" and "Preços praticados". For each it expects: no list, heading levels 1 and 2, bold, point sizes 15.5 and 13.5, and first line at the margin. It then sweeps every block for textList. The app-level tests cover the rest: pasting into a topic, saving and reopening, and printing without U+2022 on the page.

While in this test file I also tidy what the formatter complains about. I sort the Qt includes alphabetically and rewrap a few long calls and conditions to the column limit. None of that changes behaviour.